Today the timer can only be started with its window and no arguments. People switching over from another speedcubing timer have no way to bring their old solves into their profile, so their history starts from nothing. We want a command-line way to import another timer's solves from a file into the same per-user data folder the timer uses, with no window opened. We also want a `--help` option that explains usage, and a clear message when the arguments are wrong.

Right now `main` takes no arguments. It acquires the engine, sets the per-user folder to "spinlap" through `System_SetText(STATE_USER_FOLDER, ...)`, reads the resulting path back, and then runs the whole timing screen. To add an import mode I need to look at the command line first and branch before any window is made. So I move the current body into a `RunTimer` function in the anonymous namespace. `main` then parses argc/argv and chooses among help, wrong usage, import and run. Help prints the usage text and returns 0. Wrong usage prints the error and the usage to stderr and returns 2, which keeps it apart from the exit code 1 that means another copy holds the data folder.

Both the timer and the import have to resolve the same data folder in the same way. I pull the two engine calls into a small `DataFolder` helper and use it in both places. The import path acquires the engine only to learn that folder. It then hands the folder, the file and the optional puzzle to the import logic, which writes to stdout/stderr, and releases the engine. I still need to check whether the import honours the folder lock, so that it cannot write underneath a running timer.

The import has to report how many lines it could not read. That needs the notch-line count that the profile now keeps privately in `NotchLines`, so I move it into the storage class as a public static, `CountNotchLines`, and point `KeepDamagedFile` at it. Tests should cover the argument parsing and that the usage goes to the right stream. The count must skip empty lines, comments and CR LF endings just as before.